Several autonomous-system sections each declare the same sheet-2 run fields (tmax, hhh, lscreen, tmin, lgraph) in their own copies of the input-window Fields struct. Those copies can drift apart, and the shared data-file and run-limit code cannot treat them alike. The chain-with-forward-and-backward-transit section should get its run fields from the common autonomous definition, like the other sections.

Right now this section's Fields struct holds sheet 1 (ndim, alfa, beta, gama, teta, omeg, tau1, tau2, plus ind, xndim, x1). It then repeats tmax, hhh, lscreen, tmin, lgraph as sheet 2, and sheet 3 is i1g, nss, nsc, sclx, scrx, sclw, scrw, sclt. The other autonomous sections are moving to the shared header, which declares RunFields, ScaleFields, PlaneFields and similar groups. So I make Fields inherit RunFields and drop its own sheet-2 members, and I include models/autonomous.h.

I keep sheet 3 as it is. ScaleFields carries dlx/drx/dlw/drw, but this section uses nss and sclx/scrx/sclw/scrw, which don't match, so forcing them into ScaleFields would break the file layout. The member names stay the same through inheritance. Aggregate initialisers, though, need a look, because the base subobject now comes first. fieldsFromStore and the data-file writer should still need no renaming. A test should write a data file from Fields, read it back, and check that the sheet-2 texts and the block order are unchanged.